The trailing comments on the MainCommands member fields do not line up, so the block reads ragged and a formatting check would flag it. The comments should share one column, and the nearby test files should match the project's formatter. Behaviour must not change.

In the private members of MainCommands, the comments after lastRunCycle_, lastRunBanks_ and reasonShown_ start in different columns from the one after runDecisions_. The declarations differ in length. The fix is whitespace only. I pad those three lines so their comments begin in the same column as the runDecisions_ comment, which has the longest declaration. The comment text stays the same, and so do the names, types and initial values (-1, false). I also keep the layout that a clang-format style alignment of trailing comments would give. Hand spacing that differs from it would just be rewritten on the next format pass.

The test files that go with this need the same kind of cleanup. The includes are put in order, so game_settings.h comes after decision_file.h. Long EXPECT_EQ and QCOMPARE calls, and a long if statement, are re-wrapped. No test needs new assertions, since nothing about behaviour changes. Running the formatter on these files should leave them unchanged, and the existing tests should pass as before.